The Settings entry in the status menu, and "Edit rules" on a route, do nothing right now: the settings window is never created or shown. The app should open the settings window on first use and bring it back on later requests. When a route is picked from the status menu, the window should open on that route with its rules in front. When rules are removed or edited in the window, the global rule hotkeys should stay in step. Tests should be able to answer the window's app-picker panels themselves instead of getting real desktop dialogs.

Today `showSettings` ignores its route argument and shows nothing, with a comment saying the window arrives later. `openSettings` and `editRulesForRoute` both call it, so both menu entries are dead. There is also a large `makeSettingsActions` method. It builds a `SettingsActions` bundle of lambdas that forward each store operation through a `QPointer<AppDelegate>`, and the upsert, remove, enable and custom-route-removal paths also call `syncHotkeys`, with the two removal paths first clearing rule shortcuts. Now that `SettingsWindowController` exists, I want to build it here and drop that bundle.

The controller's constructor takes the `RouteStore`, the `Platform`, a `SettingsChoosers`, a `RuleHotkeyAccess`, a `Hooks` struct, and the two booleans for accessibility and application scripts. It talks to the store directly, so the delegate no longer has to re-expose every store method. The hotkey bookkeeping is the one thing the delegate still owns. I'll keep it behind a single `rulesChanged` hook that carries the removed rule IDs. My new `settingsRulesChanged` clears the shortcut for each removed ID and then calls `syncHotkeys`, which covers what the remove-rule and remove-custom-route lambdas did before. The other hooks are `addTypeFromURL` through the existing `weakly` helper, `onShowOnboarding`, and `usesApplicationScripts`. Each goes through a weak pointer so a late callback after teardown does nothing. The SettingsActions header include and the `makeSettingsActions` declaration both go.

The window is created lazily on the first `showSettings` and reused after that, and `show(routeID)` gets the route each time. For `editRulesForRoute` I also switch the tabs to `SettingsWindowController::rulesTab` after showing, since "edit rules" should put the rules in front. That needs the new `Tab` enum on the controller. `showSettings` has to run first so that `m_settingsWindow` is non-null before I touch `tabs()`. `showSettings` moves to public so tests can open the window on a route, and a `settingsWindow()` accessor returns null until the first show.

The choosers are desktop dialogs, which tests can't drive. The default is a `DesktopSettingsChoosers` over the workspace, built in the constructor, and `setSettingsChoosers` swaps in a test double. The controller holds a reference to the choosers, so replacing them must also reset `m_settingsWindow`. Otherwise the window keeps a dangling reference, and the next show rebuilds it against the new choosers. The rule hotkeys come from a `StoredShortcutHotkeys` over `platform.shortcuts`, held as a `RuleHotkeyAccess`.

Destruction order matters too. The window refers to the store, the choosers and the hotkeys. The members are declared choosers, then hotkeys, then window, so the implicit order would already destroy the window first. Still, `m_store` is declared elsewhere, and I'd rather not rely on that. So the destructor explicitly resets `m_settingsWindow` first, and a comment says why.

Tests should check these things. The window is null before the first show and exists afterwards. A second show reuses the same instance. `editRulesForRoute` lands on the rules tab. `setSettingsChoosers` drops an existing window. Removing a rule or a custom route in the window clears the stored shortcut for each affected rule and re-syncs the hotkeys. Deleting the delegate while the window is open must not crash.